Our JPEG wrapper throws away a photo's metadata. Reading a file keeps only the header, so the EXIF block (APP1), the ICC colour profile (APP2) and any comments are lost. A camera photo therefore ignores its orientation, and re-saving a file drops its profile and comments. We want loading to keep those segments so the image can honour orientation, and saving to write them back. We also want large 24-bit pictures decoded a strip of rows at a time, so a caller never has to hold the whole picture at once.

Today the header-only path is `ReadHeader`. It fills width, height and the multiple-scans flag, and nothing of the segments survives the call. `Decoder` can only fill the whole raster through `ReadPixels`. `EncodeSettings` carries quality, grayscale and progressive, but no way to pass extra segments. The library keeps saved markers in its own pools, freed when the decompress object is destroyed. So the segment bytes cannot be returned from a function that builds and tears down that object in one go.

I'll add a reader object, `HeaderReader`, that owns the decompress state. It lives on until it is destroyed or `Read` is called again, and it hands out the kept segments one at a time through `NextMarker` as `MarkerView`s (marker byte, pointer, size). The caller copies them into its own `JpegMetadata` once the library calls have returned. That keeps the copying outside the library's frames. The alternative would be to copy into a caller container from inside the jump-protected region, and I'd rather avoid that. I save APP1, APP2 and COM with the 0xFFFF limit so nothing is cut, because a payload is at most 65533 bytes. A segment the file itself truncates still gets skipped, and `NextMarker` compares `data_length` to `original_length` to do so. `Read` has to destroy any earlier state before creating a new one. It also has to reset the iterator, so a second read, or a read that fails, hands out nothing stale.

For encoding, `EncodeSettings` gains a borrowed array of `MarkerView`s, written in order right after the JFIF header. The array must outlive the call. For strips, `StartRows` and `ReadRows` follow `Start`. They apply to BGR output only, and the call that reads the bottom row also finishes the decompression. Callers change too: the image class reads metadata when enabled, and width and height swap for orientations that rotate. Tests should check that the segments round-trip in file order, that a truncated segment is skipped, that a reused reader gives nothing stale, and that strip decoding gives the same bytes as `ReadPixels`, including a short final strip and CMYK input.